Several tests walk the point where memory runs out through a call, and each one carries its own copy of the same loop. The loop refuses allocations after 0, 1, ... 63 of them and then in steps of a sixteenth more, reruns the set-up, checks whether a refusal happened, and stops at the first run that had enough memory. These copies are easy to get slightly wrong and hard to read. The tests, including the catalogue shortage test, should share one way to do this walk. Their checks should stay as they are, and the helper's documented usage should match.

Today the catalogue shortage test builds a fresh CSieveXML on every step of its own loop and initializes it. It then calls GetListScriptInfo inside a scoped CAllocFailure that passes only-nothrow as true, and records Refused(). When nothing was refused it expects S_OK and breaks. When something was refused and the call still gave S_OK, it moves on. Otherwise it counts a shortage, asserts E_OUTOFMEMORY, and checks that a second call succeeds and lists two scripts. The quiet-failures tests repeat the same loop around ParseString and GetCompiledScript, and the header's comment shows a simpler loop with plain ++after. I'll put the loop in the allocation-probe header as a template helper. It takes a before-each-run callable, the call itself, and a callback for runs that met a refusal. It also takes the only-nothrow flag and an optional out-parameter for the count granted to the run that had enough memory.

The store has to be rebuilt before each run. Since the helper now owns the loop, I'll keep it in a unique_ptr captured by reference and reset it in the before callable. That means including <memory>. The ASSERTs inside the lambdas become EXPECTs, because an ASSERT in a void lambda only returns from that lambda and would not stop the test. The trace string goes into the messages of the two call checks instead of a SCOPED_TRACE. I also need to pass true for only-nothrow, or the test would change which allocations are refused.

The test should still pin three things: the final result is S_OK, more than 50 shortages were seen, and the walk went past 1000 allocations. That last bound moves from the loop variable to the needed count the helper reports.